Several files no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are broken where the formatter would not break them. Examples include signatures, guard clauses, a comment and a long boolean expression in the schema-record checking code. This makes automated format checks fail and adds formatting churn to unrelated edits. I want these files to match what the project's formatter produces, so a format check passes cleanly. Behaviour, error messages and test expectations must stay exactly the same.

The schema-record checking code works correctly, but a number of its lines are wider than the project's column limit. The longest are the `begins_with` signature in `text_encoding`, the `continue` guard inside the statistics-table loop of `schema_tree`, the `own` expression and the `odd_record` assignment that follows it, the `readable_file_header` signature, and the `memcmp` magic check. The comment about sparse-file holes in `check_schema_records` is also too wide. The only thing wrong is the layout, not the behaviour, so nothing should change except where lines break.

I will run the project's formatter over the file instead of re-wrapping lines by hand. That decides every break the same way the check does, including one case where I would have guessed differently. In `check_schema_records`, the `make_error(... fmt::format(...))` call inside `error_with_context` currently spreads its arguments over three lines. The formatter prefers to keep `error_code::sqlite_error` and the start of the format string on the `make_error` line, with the remaining arguments aligned beneath. This is a re-wrap rather than a pure split, and it is the formatter's choice, not mine. Hand-wrapping would probably leave it as it is and the check would still complain.

I need to confirm the meaning survives each break. The `continue` after the failed `begins_with` and the `return std::nullopt` after the `memcmp` move onto their own lines. They remain the sole bodies of unbraced `if` statements, so control flow is unchanged. The `own` conjunction keeps all its terms in the same order, and `&&` still short-circuits. That matters because the later terms, like `sql_offset + sql_length <= local`, guard the `begins_with` read at the end. The comment wraps so that "nothing." falls on its own line, which reads a little oddly but says the same thing.

This is not limited to this file. Other files in the project have the same drift. One `ZSTD_decompressDCtx` call in the blob reader is wrapped when it would fit on one line. The `work_meter` constructor is too long. Several string-literal tables and expected-error expressions in the hostile database tests are also too wide. I will format them in the same pass so the whole tree is consistent, rather than leave a check that still fails somewhere else.

The test files need the most care, because the formatter splits string literals there. Adjacent literals concatenate at compile time, so splitting "...VALUES (1), " from "(2);" yields the same SQL text. Re-wrapping the `unfinished + "..." + refused.detail` expression changes only line breaks and indentation, and the expected message text stays the same. The initializer list that joins an fts5 statement with `computed_column` keeps its `+`, so each element still builds the same string.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the hostile database tests compare exact error messages, and they should pass without any edit to their expected values. Beyond that, running the formatter in check mode over the touched files should report no differences. A second formatting pass should also leave the files unchanged, which shows the layout is stable.